Reading a whole file trusts that the path is an ordinary file of sensible size. If a data or help file is replaced by a FIFO, the program waits forever for a writer. If it is a device such as /dev/zero, the read never ends and memory grows without bound. A huge file is also read whole. I want the reader to turn such files down at once, without reading them, and the reason should name the file, for example "AddrClub.dat is not a regular file (a FIFO)" or "… is larger than 64 MB".

Callers also need to tell an oversized file apart from other failures. Importing a sheet already refuses large files with its own message, and it needs to keep doing so.

Today readWholeFile opens the path with QFile, calls readAll, and reports errorString on failure. Nothing checks what kind of file it is. QFile opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero keeps growing the buffer until memory runs out. There is also no cap, so every caller inherits an unbounded read. The sheet importer has its own copy of this logic. It opens the file, compares file.size() against kLargestSheetBytes, and reads one byte past the limit. Even that copy opens the file before looking at it, so a FIFO still hangs it.

The fix is to look before opening. I call stat on the encoded name, which follows links, so a link to a regular file still reads. Anything that is not S_ISREG is refused with a kind word: a FIFO, a folder, a device, a socket. I also refuse when st_size exceeds the limit, and that check happens before a byte is read. The file can be swapped between stat and open, so I open with O_NONBLOCK to keep a FIFO from blocking, and O_CLOEXEC as well. Then I fstat the descriptor and repeat both checks against what was actually opened. QFile gives me neither non-blocking open nor fstat, so I use raw POSIX calls here.

The read loop sizes the buffer from st_size + 1, capped at limit + 1. It grows by doubling plus 4096, never past that room. When the buffer fills up to room, the file has grown past the limit or lied about its size, as /proc files report 0, and I refuse it as too large. The loop retries EINTR. At EOF it truncates to the bytes actually read. Every failure path closes the descriptor and clears bytes. bytes is cleared on entry too, so a caller never sees stale content. An empty file with limit 0 gets a one-byte buffer, reads 0, and succeeds with nothing.

Callers need to distinguish the refusals, so readWholeFile takes an optional ReadRefusal pointer set to None, NotRegularFile or TooLarge. The limit becomes a required argument. Messages put the file name before the reason. sizeLimitText formats the limit as "N MB" or "N KB" when it divides evenly, otherwise as bytes with a singular "1 byte". I make it public so tests and callers can produce the same text. Open and stat errors keep the bare system reason through systemReason.

readSheetFile becomes a thin wrapper. TooLarge maps to its existing sheetTooLargeReason refusal, other failures pass through unchanged, and the NUL check stays. bytes are cleared whenever the outcome is not ok. The help text reader probably needs a limit too; 16 MB matches kLargestHelpTextBytes. Every other caller of the old two-argument form has to choose a limit, and I still need to go through them.

Tests should cover a FIFO, /dev/zero, a folder, a socket, a file one byte over the limit, and a sparse gigabyte. Each should fail immediately under a hang guard, with the exact reason and the right refusal kind, leave bytes empty, and keep peak memory growth small. A regular file, a link to one, and an empty file with limit 0 should read whole. "larger than 99 bytes" and a missing file's "No such file or directory" should also be pinned down, along with a /proc file that claims size 0 being stopped at the limit.